The call monitor shows the selected dial-up entry using the name held in the fixed-size provider record. For phonebook entries with long names, that stored name is cut short, so users see a truncated entry name. The display should show the entry's full phonebook name. Each finished call should also reach the core's archive of logged calls together with the ID of its tariff, so that archived history stays complete.

Right now UpdateProviderDisplay clamps providers.Current to kMaxProviders - 1, reads that record, and shows provider.Name.text(). That name comes from a fixed-size record. kEntryNameLength is 256, so longer entry names are probably cut when they are copied in, and the display shows the shortened form. The registry can return the real name through phonebookName. I use it only when the clamped index is below providers.Count. That matters because Current may point past the populated range, and calling the registry there could read something meaningless. In that case I fall back to the record's name. I keep the clamp itself, because the totals shown next to the name still come from the record.

In EndConnection the call is written into log.records[log.Count - 1], and the tariff totals are updated, but the core never hears about it. After the write I hand that record to m_core.noteLoggedCall, along with tariffs.records[call.CallTariff].IdNumber. If CallTariff is out of range I pass 0, the same kind of guard I used for the name. The archive batch size here has to match AppCore's, so a static_assert ties kArchiveBatch to AppCore::kArchiveBatchRecords. Tests should check three things: a long phonebook name appears in full, an out-of-range Current falls back to the record name, and an invalid tariff index reports ID 0.